The boss key only hides Internet Explorer. Anyone using Chrome, Edge or Firefox presses the hotkey and their browser stays on screen, which defeats the point of the feature. The hotkey should also hide the other known browsers' windows, and later bring back exactly what it hid. Programs that merely look like a browser, a browser's own hidden windows, and other sessions' windows must be left alone. This should be on by default, with a switch in the Windows Hotkey preferences window for anyone who wants the old Internet Explorer-only behaviour. The choice must be remembered like the other hotkey switches.

The preferences form in TBossKeyPref stacks four group boxes to the right of a picture strip. Each box is 305 wide and 60 tall, placed at y 8, 77, 146 and 215, in a client area 370 by 291. The strip Image1 is 47 by 291. Each group box holds one or two check boxes. Three switches, for the hotkey, Internet Explorer and volume, follow the same pattern. ShowIn ties a live setting to its box. FormShow loads the stored value through LoadSwitch. The click handler writes it back through WriteSwitch. Nothing in this form says which browsers a press hides, so the wider behaviour needs a new stored switch, a live setting, and a place on this form.

The new box qualifies the Internet Explorer hotkey, so it belongs inside CoolGroupBox3 under "Enable Internet Explorer hotkey", at y 52 in the box. A separate fifth group box would cost more height and would split one decision across two frames. Putting it there means CoolGroupBox3 grows from 60 to 88. The two boxes below it each move down 28, to 174 and 243. The client height and the strip both go from 291 to 319, so the picture still runs the full height. The comment says controls are made in keyboard order, so the new box has to be created right after CoolCheckRadioBox1 and before CoolGroupBox4. Tab order then runs 5, 1, 6, 2, 3, 4.

The wiring copies the existing switches: an OnClick lambda calling a new CoolCheckRadioBox6Click, which does WriteSwitch on the new value into live.hideAllBrowsers. It also needs a ShowIn in the constructor and a LoadSwitch in FormShow. The header needs the member and the handler declaration. The value definition and the live setting live elsewhere and still need adding. The main form's LoadPreferences has to read the switch at start with BoolOrStartDefault, as it does for the others.

The default is the one real difference from its neighbours. The hotkey, Internet Explorer and volume switches all default to off, but this one defaults to on, so a missing value gets written as 1 and the box shows checked. That matters in ClearHotkeyAndSound. It sets the other switches to false, but for this one it has to use the value's own fallback, not false; otherwise clearing would quietly turn the new behaviour off. The count of values written on a first start also grows by one.

The actual hiding is probably in the hotkey service, and it needs a careful look. Browsers should be recognised by their program file name, compared in any case, not by window class. Chromium's window class is shared by editors and look-alike programs. Windows already hidden before a press must stay hidden when the second press shows things again, so the pass has to remember exactly what it hid. A window with no known program, such as one from another session, must be skipped. When the hotkey is switched off, as happens at Exit, whatever a press hid should come back. When the switch is cleared, only Internet Explorer is touched, as now.

The form test should pin the new height of 319, the new box's parent and caption, and the walk order 5, 1, 6, 2, 3, 4. The defaults test should remove the value, show the form, and expect 1 stored and the box checked; after storing false and showing, the box should be unchecked. A behaviour test should cover Chrome, Edge in upper case, Firefox, a Chromium-based editor, a look-alike, a browser's own hidden window and a window with no program. It should check hiding and showing, the cleared case, and restoring on switching the hotkey off. The first-start test needs its value count raised by one.